In direct-client mode, the delegate does not reliably hear events in the order the connection produces them. The connection report is read and delivered separately, after the connect finishes. Frames that arrive right after the handshake, or an early end, can therefore reach the delegate before that report, or be missed entirely. A transport abandoned while connecting still gets its client registered. The delegate should hear the connection report, then every frame in arrival order, then how the connection ended, with nothing dropped. A transport abandoned mid-setup should not start a connection.

Right now `connectDirect` registers the new client in `directClients`, connects it, and only then builds the `QORReceiver` around the client's receiver. After that it sets `receiver_` and moves the phase to connected. Last, `reportConnectionStatus` hops to the main actor, reads `connectionStatus()` as a one-off snapshot, and calls `socketReceived(SocketFrameType::connection(status))` on the delegate itself. So two paths reach the delegate, and they are not ordered against each other. Anything the client publishes between the end of `connect` and the creation of the receiver has nobody watching it. The snapshot may already be stale by the time it is read. Also, nothing checks `abandoned_` before the client is stored.

The fix is to attach the receiver before the client connects, so that one subscriber sees everything from the first event on. The client's header now states an order: status true, then messages, then the disconnection and status false. I want to lean on that single ordered stream rather than patch the snapshot. I also drop the separate report entirely. Keeping `reportConnectionStatus` would mean the delegate hears the connection twice, or hears it out of order. Its declaration in the core's header goes with it, along with the main-actor include and the `readConnectionStatus` helper. I still need to check that `QORReceiver` forwards the connection-status publisher itself, since it now carries the report.

Under the mutex I bail out if `abandoned_` is set. Otherwise I store the receiver and put the client into `directClients`, all in one step, so a disconnect racing with setup either sees both or neither. I create the `connect` awaitable while I still hold the client, then reset my local pointer before awaiting. `connect` takes its own strong reference when called, so the connection still starts. Meanwhile the coroutine frame no longer pins the client, and removing it from `directClients` can actually release it. After the await I move the phase to connected only if it is still `connecting`, so a disconnect during setup is not overwritten. A connect that fails or times out now reports through the same receiver stream instead of through a snapshot.

Tests should pin down several things. A server that sends frames immediately on accept should have the delegate get the connection report first, then every frame in order, none lost. A server that closes right away should yield its frames before the status-false report. Disconnecting or abandoning during setup should leave no client registered and should not flip the phase to connected.